Cutting a selection whose copy to the clipboard fails still deletes the figures, and they are lost. This happens when nothing is selected or when the selection is too large for the clipboard. A cut should remove the selection only when the copy really succeeded. Otherwise the document and the clipboard should stay as they were.

Today TEinzelEtikett::CutToClipboard calls CopyToClipboard and then DeleteSelection without any condition. CopyToClipboard is void: it only shows the wait cursor, builds a TEtikettFiler with CurrentDesign set to this design and forwards the call. The filer can already decline, for example it warns "IDS_NOCOPYELEMENT" and returns when nothing is selected. Because of this, the design has no way of knowing the copy did not happen. With the filer now also refusing records larger than ClipboardLimit ("IDS_COPYTOOLARGE"), a cut of a very large selection would silently destroy the figures.

The simplest fix is to make both CopyToClipboard methods return bool. Then CutToClipboard deletes only on true. The filer already reports each failure to the user, so the design adds no message of its own. The header comment should note that a refused cut deletes nothing. The plain Copy command probably ignores the result, and its callers still need a look to confirm that. A test should set the limit low, cut an oversized picture, and check three things: the figure count is unchanged, no undo item was recorded, and the clipboard keeps what it held before.